The "Schließen" dialog slows down and can stall while it lists results. Each time a complete line appears, the dialog lays that line from end A on the UI thread to see whether it really reaches end B. That reads the piece files again for every row. The dialog should stay responsive and still grey out complete lines that miss B, with the same German hint.

Today ShowResult calls CheckLineReach from the editor's gap_reach code for every complete line it displays. It passes closeLibraryDir_, the line text, a_, b_ and the length and angle tolerances. That runs on the GUI thread, and each call loads the pieces from the library afresh. The search already runs on its own thread via worker_, and it now carries an optional reach on each ResultLine. The search fills that reach when a line is found complete, or when it is completed later. It uses a single checker per search, so each piece file is read only once. The search can only do this if it knows the library, so SearchBtnClick must set in.libraryDir from closeLibraryDir_ before it starts the worker. Otherwise Reach returns nothing and no line is flagged. This also lets me drop the editor/gap_reach.h include from the dialog.

In ShowResult, incomplete lines keep their "Unvollständig" hint. A complete line is marked only if line.reach is present and its reaches is false. The reason now comes from Reason() and not from a stored string. A missing reach leaves the line in normal colour and not greyed, which is right when no library was given. A test should check that a complete line that misses B arrives with reach set and reaches false, and gets the grey foreground and the "Erreicht Ende B nicht: " tooltip. It should also check that a reaching line stays in normal colour. The Completed listener now hands over the updated line, and the dialog's listener probably needs to refresh the row from it.